When the tool's language is switched while it is running, the definition-file test list (the dialog for picking a model definition file to load) keeps its Chinese window title and its Chinese "load" button caption. The same goes for several other dialogs. Every fixed text in these dialogs should follow a language switch right away, without reopening the dialog or restarting the tool.

Today the ModelXmlList constructor sets the window title and the Ok button's "载入" caption once, through tr(). Nothing sets them again, so a new translator installed later has no effect on them. This dialog is built in code rather than from a .ui form, so there is no retranslateUi to call. I move the two tr() calls into a small retranslate() helper. The constructor calls it, and changeEvent calls it again when a QEvent::LanguageChange arrives. To reach the button afterwards I keep it as m_load, taken from QDialogButtonBox::button(Ok) before retranslate() first runs. After handling the event I pass it on to QDialog::changeEvent. The Close button is a standard button, so I leave its text to Qt's own translation. The file entries in the list are file names and don't need translating.

The form-based dialogs (ConnectionSetup, ConnectData, errorForm, showSrvDebugInfo) get the same override, calling ui->retranslateUi. The header gains changeEvent, retranslate, m_load and a QPushButton forward declaration. A test should switch to English with the dialog open, then check that no visible text still contains Chinese characters and that every source text has a finished English translation.